The app cannot show which processes are using the network, or how much traffic each one moves. I want per-process network activity available through the app, on Windows and Linux, using each platform's tracing facility where there is one. This matters so users can see what is talking to the network and at what rate. Counters should be readable and the app should be able to learn from observed traffic. Any tracing should stop cleanly when the app exits or when the service stops.

The App struct today holds the dispatcher, the shutdown sequence, the service-call helper and ProcState for paused programs and the resource sampler. It has no notion of network activity per process. The platform factories for Win32 and Linux now supply a trace adapter in p.trace, so the app needs something that owns a monitor built on that adapter. I'll put a std::unique_ptr<NetMonitor> on App, started lazily on first use instead of at launch, so a run that never asks for it pays nothing. It stays null when the platform has no trace adapter, and every caller must handle that case. Next to it goes NetRates, the desktop's rate bookkeeping, so rates persist between calls.

The commands sit behind a new install_netmon(App&), called from install_commands after install_tunnel_service, following the pattern of the other installers. It registers sys_net_processes and the "counters" and "learn" operations. It also hooks the trace's stop into the shutdown sequence and into the service's stop, so no kernel trace session outlives us. Tests should pin down several things: a null trace adapter yields an empty or clear error answer rather than a crash; the monitor is created once on first use; and stop runs at both exit paths, even when the monitor was never started.